The generator can only play frames taken from files: frame files, frame indexes, AVI and raw. Users want to open a generated test pattern by giving a path of the form "pattern:TEXT". That way they can drive a board without preparing any image file. When the pattern cannot be made, they should get a one-line reason.

Today the bulk-data class knows only file kinds. Its layout is set from outside, as SetRawFormat does for raw files, and doOpen then works out a kind and a folder from the path. A pattern has no file and no folder, so it needs its own branch in doOpen that builds a single reader from a generated TestPattern. A pattern also has no header that gives its size. So I follow the SetRawFormat pattern and add a setter that takes the width, the height and the picture type before Open. The defaults are 1920 x 1080 and UYVY, which is picture type 2. A size= or type= written in the pattern text still wins over the setter.

Open only returns 0 or 1, so callers cannot learn why a pattern failed. I keep the parse or creation error in patternError_ and return it from a mutex-locked getter. doOpen clears the error at the start of every open. The analysis code sets the pattern size from the timing file, or refuses the pattern with a reason when that file cannot be read. Tests should pin down several things. The size should come from the timing file unless the pattern text names one. A picture type named in the text should be carried over. The opened pattern should report a single frame.